If the shutter line fails to set up at start-up, the error message box pops up before the main window is visible, so the user sees an error with no context. The start-up failure should instead be shown once the window is on screen.

At present, MainWindow::load runs SetDefaults and CloseShutter inside an ActionScope. Any failure goes through report, which calls ui::showMessage immediately. load probably runs before the window is shown, so the modal box appears over nothing. The one-message-per-action guard, messageShown_, should stay as it is. I only want to delay when the message is displayed. I will set a flag for the duration of load so that report stores the text and detail in an optional ui::Message. Then a showEvent override can post the message with a zero-delay QTimer::singleShot, so it opens only after the window has actually appeared. Using std::exchange clears the stored message, so a later show event does not repeat it.

The header needs the showEvent override, the two new members, and the includes for MessageBox.h and optional. A test should check that a failure during load produces no message box until the window is shown, and then exactly one.